After a face-terminal download, the "Download Complete, N clockings saved" message gives a count that can include records that never reached the payroll file, such as records without a usable time that stay on the terminal. The message should state only what was actually written, so users can trust the number.

Today blnUface_GetClockings builds the result text with downloadCompleteText(verdict.saved). That count comes from the download verdict, so it probably counts records handed over rather than lines the payroll file took. Records with no usable time are kept out of the export but still left on the terminal, which means the "saved" figure can overstate things. I want the message to use the sink's own written count. FaceSource::blockDone already receives each SinkResult, so I can add result.written to a running total there and expose it through written(). That is a better source than trying to adjust verdict.saved after the fact. The untimed suffix stays as it is.

The test case with records lacking a usable time at the head currently checks only the end of the message. It should compare the whole string instead. On the first run all 60 timed records are written, so the message should say 60 saved. On the repeat run nothing new is written, so it should say 0. In both runs the untimed count follows, and the export size and loss checks stay unchanged.